The batch tool can only convert BMP files to JPEG from the command line. Phone photographs in HEIC/HEIF need the same treatment. They should come out upright and keep their date and camera EXIF. Users also want Ctrl-C to stop a long run cleanly between files. It should be reachable as `tessaly-batch --convert FILE...`.

At present main sends `--toc`, `--convert-bmp` and `--rotate` to their own batch commands and everything else to the catalogue command. So a new `--convert` argument would fall through to `runCatalogCommand`. I need one more branch calling `runConvertCommand`, declared in the batch header beside the others. I'll also add a line to the usage comment at the top, noting that it takes BMP or HEIC/HEIF. The check for `--convert-bmp` must stay before the new one. Whether `QStringList::contains` would confuse the two strings needs a look, though it probably compares whole elements.

The conversion work itself lives elsewhere. The shared runner tells BMP from HEIF by content, and the `BmpConversion` writer gains EXIF carry-over. I'm reusing that runner rather than starting a separate command, so quality, overwrite prompts and stop-at-first-failure behave the same as with `--convert-bmp`. Tests should check the routing: `--convert` reaches the new command, `--convert-bmp` still reaches the old one, and the command exits with 130 after an interrupt.